The PList file tests read and write raw byte files with their own stream code. Other tests that need binary fixtures would have to copy it. Byte-level file reading and writing should be available from the shared temporary-folder test helper, so every test handles binary fixtures the same way.

The PListFile fixture in this test file has its own WriteBytes and ReadBytes. They open an ofstream or ifstream on folder.Path() / name in binary mode, write the buffer through a reinterpret_cast to char, and read it back with an istreambuf_iterator. The TempFolder helper already has WriteFile for strings. That one creates parent directories first, and the fixture's version does not. So a byte fixture in a subfolder would fail here but work through WriteFile. Putting byte I/O on TempFolder removes the duplication, and the fixture gets the directory creation for free.

I'll have TempFolder::WriteBytes convert the vector of uint8_t to a std::string and pass it to WriteFile. That keeps one write path. TempFolder::ReadBytes reads in binary mode so bytes come through unchanged. The fixture keeps its WriteBytes and ReadBytes names as thin forwarders, so the test bodies stay as they are. This relies on Bytes being the same type as std::vector<std::uint8_t>, which I still need to confirm. The header also needs cstdint, iterator and vector. Existing round-trip tests should catch any regression. A nested-path byte write would be worth a test.